The call log trusts the column widths in the settings file. A damaged file with negative or huge values gives columns the user cannot reach with the mouse, and the sum of the widths can overflow when the last column is sized. Widths should be brought into a sensible range when the log opens. Reopening the log should also not leave the old model behind.

In TCallLog::attach I build a new CallLogModel and hand it to sg. I then resize every column but the last straight from core.settings().ColumnWidths, and fitLastColumn sizes the last one from what the others leave. A width of -40 or 2147483647 goes straight into the header. Once such values are summed, the arithmetic can overflow before the last column is worked out. I clamp each stored width but the last to between 1 and a new limit of four grid widths, which keeps a column within the mouse's reach and the total small. I do this when the settings are read, not inside fitLastColumn, so the header's sections and whatever is saved back from them are sane from the start. fitLastColumn's own arithmetic still needs a look.

attach can run more than once, and each call currently leaves the previous model alive as a child of this. I keep a pointer to it and delete it only after setModel, so the view never holds a dead model. The connection is made to the new selectionModel.

A test should open the log several times with chosen widths. It should check that the last column gets the leftover space or the overflow, and that the damaged case gives 1 + 2 × 1872 + 40 − 468. It should also check that the last column's width is saved, and that a width the user drags in is kept.